The direct file-transfer window always shows fixed texts, whatever language the user has chosen. Its caption, its status lines and the byte and rate line should follow the selected language, like the rest of the program. A transfer already in progress should also switch over when the language changes.

Today TfrmFileTrans gets only a PromptService and a Scheduler, so it has nothing to look texts up in. I plan to give it the shared TLangMod as the first constructor argument and keep a reference to it. The window then builds its texts from its own state rather than writing fixed strings as events arrive. That state is the phase of the offer, whether it is connected, the last percent, the byte count shown and the rate. Keeping the state means a language switch can redraw the texts mid-transfer. TMainTransfers::DirectFileOffer passes its m_lang in.

The offscreen test has to build the window with a real language. I'll give the fixture a small TLangMod subclass that loads lang_pack.sib from platform::programDir(). That way the test runs through the real lookups, not an empty table. The test should check that listening, answering and receiving still work with the language in place.